The UTF-16 reading code is awkward to use. Every call into the decoder needs a problem record passed alongside it. Callers have to keep that record next to the decoder, even when they read a file in chunks. The helper that decodes a whole buffer also reports success as a bool and hands the text back through an output argument, so `text_of` has to wrap it in several lines. I want the decoder to remember the fault that stopped it, and the buffer helper to return the text, or nothing with the problem filled in. The messages and line numbers users see for bad UTF-16 files must not change.

Today `Utf16Decoder::feed`, `finish` and the private `unit` all take a `TextProblem&` and pass it down to `fail`. `fail` is a const member that writes the message and, when an output string is present, the line at its end into that reference. Every caller therefore creates a `TextProblem` and passes it on every call. `read_utf16_file` declares one per pass and passes it to each chunked `feed` and to `finish`. `decode_utf16` returns a bool, fills a caller-supplied `out`, and does two decoding runs. The first run only counts, with a null output. On a fault, the second runs again up to the fault to get a line number. Otherwise the second is the real decode into a string reserved to the counted size.

The fault is really part of the decoder's state. It arises inside the decoder, it is written exactly once when decoding stops, and it is only read after a false return. Threading it through as a parameter is noise. It also hides that `fail` mutates something, even though it is marked const. So I am moving the record into the decoder as a member. `fail` becomes non-const and writes into that member, and a const accessor returns it. `feed` and `finish` lose the parameter.

I considered having `feed` and `finish` return an optional problem, or throwing. Both fit poorly. `read_utf16_file` calls `feed` repeatedly over buffered chunks and stops at the first false, so a plain bool plus a query afterwards keeps that loop simple. A throw would cut across the two-pass logic, which deliberately continues into a second pass to learn the line before calling the noreturn `undecodable`. With the accessor, that pass just hands `decoder.problem()` to `undecodable`.

`finish` only reads `out` to count lines, so it can take a `const std::string*`. `feed` still needs a mutable pointer because `put` appends. `decode_utf16` drops the `out` argument and returns `std::optional<std::string>`. It builds and reserves the string itself and copies the decoder's problem into the caller's `problem` on failure. `text_of` then becomes a single return. The exact reservation from the counting pass stays as it is.

One subtlety concerns the line-number rerun. Before, the counting pass had already written a problem with line 0, and the rerun overwrote it. Now I copy `again.problem()` explicitly. That relies on the rerun failing at the same point, which it will, since it decodes the same bytes deterministically. The copy must come after `again.finish` has had its chance to run, for the cases where the fault is a trailing odd byte or a dangling high surrogate. Each pass constructs a fresh decoder, so no stale problem carries over between passes.

Tests should pin down that behaviour is unchanged through both entry points, `text_of` and the file reader. Cases to cover: a lone low surrogate, a high surrogate followed by a non-low unit, an odd byte count at the end, and a high surrogate at the very end. Each should give no text, the same message prefixed with the byte-order-mark explanation, and the correct line. Valid big- and little-endian input should still decode, including supplementary characters. A fault that straddles the reader's chunk boundary should report the same line as one found in a small buffer.